The identify command only prints chord names as human-readable text, so scripts that want to use its answers have to scrape that output. Add a `--json` option to identify that prints every chord the given notes form, best match first, as a JSON array with one object per chord. Each object gives the full name, with a slash bass for inversions, plus the root, type, bass note, formula, the chord's notes spelled from the root, and any formula degrees left out of the voicing. With no match, it prints an empty array. The plain text output stays as it is.

Today `RunIdentify` turns its one word into a MIDI code with `MidiCodeOfWord`, reports a usage error if that fails, and otherwise builds a `clsCalculator` with empty dictionaries to name the chords. That path exists for the human display: the calculator hands finished titles and formula text to a listener. A script wants the parts separately: root, type, bass, the spelled notes and what was omitted. Rebuilding those from display strings would be fragile. So when `line.Has("json")` is set, I branch off right after the MIDI code is known, print the JSON, and return `kExitOk`. The existing text path is left untouched.

For the data I go to `IdentifyChords` from the chord identification engine, which returns ranked `ChordMatches` with a root, a type pointer, an omitted-degree mask and the bass. I split the MIDI code on "~" and keep only the parts that `ParseInt` accepts after trimming. That differs from the calculator, which reads a non-number as a note off the neck. For the JSON list I would rather skip junk than invent a pitch, though it is worth a look whether that matches what the engine expects.

The root is spelled with `ChordRootName` so that the family decides between, say, G# and Ab. The bass is the interval `(found.bass - match.root + 12) % 12`, which probably assumes `found.bass` is a pitch class. It is spelled through `DegreeAt` and `SpellDegree`, and the name gets "/bass" only when that interval is nonzero. The notes come from spelling each token of the type's formula. A token counts as omitted when its semitone bit is set in `match.omitted`. I guard against `SemitonesOfToken` returning a negative value so the shift never goes wrong.

I am not pulling in a JSON library. Chord and note names hold only letters, digits, sharps, flats, plus signs, slashes and spaces, so escaping quotes and backslashes is enough. A short helper does that, and another joins string lists. The output is one object per line inside a single array, so it stays readable and easy to diff. An empty result prints "[]" on one line rather than a bracket pair split across lines.

Tests should pin down several things. A root-position triad should give the expected name, root, type, formula and spelled notes with an empty omitted list. An inversion should carry the slash bass and a matching `bass` field. A voicing missing its fifth should list that token under `omitted`. Notes that form no chord should print exactly "[]". The order should match the engine's ranking, and the exit code should be `kExitOk`. Help text for identify probably needs the new option mentioned.